The floor benchmark, which times one estimator iteration with every plot held in memory and one thread, no longer fits the estimator it is supposed to measure. It copies the per-plot arithmetic (trpars, funct, ders, trders, chol1, the reduction into the global system, chol2) by hand, and it reads plots through the old numbered-unit file layer. The estimator now works on plots in small groups, through shared kernels and explicit file objects. The floor should time the estimator's real per-plot code, opening and closing its files explicitly, so that its numbers keep describing the optimiser.

Right now the floor opens its data and local-parameter files as numbered units through io::open_sequential_in and io::open_direct. It reads each plot with the unit-based get and rdata into a private Plot struct, and main has to call io::close_units afterwards. Each timed iteration then runs its own copy of the optimiser's inner loops. The trial pass calls trpars and funct. The derivative pass calls trpars, ders, trders and chol1, then accumulates the gradient, B^T C^-1 g_l and A − B^T C^-1 B into the global system by hand. After the global chol1 and chol2, the step pass updates work and back-substitutes with chol2. That duplicate drifts from the estimator. Once get and rdata take explicit Files and readers, and the optimiser evaluates plots through the group kernels, this copy both stops building and stops measuring the code that actually runs.

So the floor should drive the same kernels the optimiser uses: trial_group, derivative_group, step_group and add_to_global_system. It loads each plot into a PlotSlot and hands groups of up to kGroupPlots to a kernel. Results come back in plot order. I could keep the hand-written loops and only port the I/O, but then the floor would time arithmetic that nothing else runs, which defeats its purpose. I also prefer to keep the plots in a small record of their own (id, locals, work, lfactor, measurements) and copy them into a fixed set of slots for each group, rather than holding a PlotSlot per plot. That keeps the stored state minimal, and it charges each pass the cost of loading a slot, as the estimator does when it reads records.

A single pass helper walks the plots in strides of kGroupPlots. The last group can be short when np is not a multiple of the group size, so count is clamped with std::min and only a span of that length is passed to the kernel. The derivative pass has to write locals, work and lfactor back to the stored plot, because the step pass reads the factor and the L^-1 B columns the derivative pass left behind. The trial and step passes only read results from the slot: f is summed, and work[0] goes into the checksum. Measurements are copied into the slot's fixed arrays. Their length comes from what rdata accepted, so it should fit.

Setup gets simpler. Sizes come from make_sizes, Esde is built directly from the control file, and reading moves into a read_plots function. That function opens an io::SequentialReader and an io::DirectAccessFile locally and keeps the record id that get returns. Since no units remain, main just returns io::run_program, and the includes for units, likelihood and models go away. Before, the trial point was locals + alpha·0 with alpha = 1. The kernels take alpha directly, so I set it to 0 and say so: each iteration evaluates the same point, which keeps the timing stable. The global chol1 used to be wrapped in a DeferredWarnings guard. I still need to check how chol1 now reports near-singularity, to be sure the timed loop writes nothing to the console.

Other callers of the unit-based get and rdata have to move to the Files form at the same time. The estimator's own driver is already doing this (refuse_invalid_model now takes Files and Sizes). The byte-order helpers also move from common to io, which affects tests that decode records.

A test should run floor on a small control, data and locals set whose plot count is not a multiple of kGroupPlots. It should check that the program exits cleanly and prints a positive time. If the checksum can be observed, it should also check that the result does not depend on grouping, since the kernels promise that a plot's results never depend on the group it falls in.